BSON documents that contain 128-bit decimal values (element type 0x13) cannot be loaded today. The decoder rejects them as an unknown element type, and the value model has nowhere to keep such a number. The value model should hold a 128-bit decimal exactly. Reading a document should keep it, and saving should write it back bit for bit, so that what pymongo wrote round-trips unchanged. This matters because decimals carry exact money and precision values. Neither a 64-bit integer nor a double can stand in for them without losing digits.

Right now TVariant stores its scalar payload in a single 64-bit union, `i_` or `d_`, next to the text, object and array members. Its kinds mirror the OLE VARTYPE codes. A BSON decimal is 128 bits, and OLE's VT_DECIMAL only holds 96, so no existing kind fits. I'll give the decimal its own code, VT_DECIMAL128, set outside the OLE range. For storage, the low 64 bits go into `i_` and a new `high_` member holds the upper half. I could have kept the value behind a shared pointer, the way arrays are kept. But the setters exist so that reloading a document fills values without allocating, and a plain extra word keeps decimals on that same path.

Adding a member means every place that copies state has to carry it. That covers the move constructor, move assignment and CopyFrom. If any of them misses it, the copy silently keeps a stale upper half while `i_` looks correct. I'll add a constructor from TDecimal128, plus SetDecimal128 and AsDecimal128. AsDecimal128 goes through WrongKind the same way the other accessors do, so asking a non-decimal for a decimal fails loudly rather than returning garbage. SetDecimal128 calls SetEmpty first, as SetDate does. The low half is cast to signed for storage and back to unsigned on the way out, and that round trip preserves the bits.

Outside this file, the decoder reads two little-endian 64-bit words for type 0x13, low first. The encoder writes them back in the same order. Tests should cover a spread of decimals: large coefficients, negative zero, trailing zeros such as 12.10, extreme exponents, NaN and -Infinity. Each should match pymongo's printed text, and the "decimals" case should save back byte for byte.